Install currently runs the verified installer no matter which copy of the app asks. A portable or stray copy, one not started from this user's installed folder, can therefore overwrite the installation. Install should refuse in that case with a distinct, loggable error, so updates only ever replace the copy the installation actually runs.

Right now Updater::Install checks that a verified download exists and then calls StartInstaller with the request. Nothing compares the folder named in request.install_folder with the location this user's installation is registered at. I add that comparison after the kNoUpdate check and before StartInstaller, so a non-installed copy gets an error back without any installer being launched. I read the registered location through an install-location lookup that tests can replace, and I compare with an IsInstalledCopy helper instead of a plain string equality, because path matching probably needs normalisation such as case and trailing separators.

This refusal needs its own UpdateErrorCode, kNotInstalled, together with a "not_installed" log literal. A missing registration should count as "not installed". Fixtures that install the updater have to set the lookup to a folder their requests name and reset it in TearDown. A test should pin down that a mismatched folder returns kNotInstalled and starts nothing.